When another program replaces or deletes the file a recording is writing, the recording carries on as if nothing happened. The sound then goes to a file nobody can reach, or it overwrites someone else's file. A second recording can also start into a file that a recording of ours is already writing. The recording should stop in these cases, report the problem, and keep what was recorded somewhere the user can find it.

Right now RecordingSession opens the path in Start, writes each block in AudioRecord_EndArrayRecord, and finishes the file in Stop. Nothing checks whether the file on disk is still the one we opened. Finished always reports path_, so a replaced file is reported as if it held our recording. Start also never asks whether one of our own recordings is writing that path already. I'm adding a RecordedFileWatch member. It is armed after the file opens and released when the device fails to start and again in Stop. After every block it is checked. A replacement sets writeError_ to kFileReplacedReason and calls StopSoon, the same as a failed write.

Stop checks the watch once more, because a swap can happen during the final block. If the file was replaced, it copies the finished file beside the path and remembers that location in keptPath_, which KeptPath() exposes. Finished then names the copy. If the copy fails, the reason is appended to writeError_. keptPath_ must be cleared in Start. When a journal is set, Start refuses a path that IsBeingRecorded reports as live.

The CLI needs matching changes. It must not discard a temp file when something else was put in its place, and it should print where the recording was kept. Tests should cover: replacement partway through, replacement in the last block, deletion, a failed copy, and a refused second start.